Several core functions have a leading underscore, which marks them as private, yet other modules call them. The GUI uses the set-folder naming function when it shows where a typed set name will go. The job runner uses it too, along with the set-number resolver, the server part list and the copy planner. Helpers that only tests reach are named two ways: some with an underscore, others in a separate MOC-specific helper namespace. The remote library's base-URL getter is an all-caps function that reads like a constant. I want one clear convention that shows what is shared API and what is an internal helper exposed only for tests. Behaviour must not change.

The assembler tests call `_set_folder_name`, `_safe_color_name`, `_safe_part_name`, `_server_part_nums` and `_plan_copies`. Elsewhere the same underscore names appear in production code. The GUI's `folder_for_name` calls `core::_set_folder_name`. `JobRun` calls `_resolve_set_num`, `_set_folder_name`, `_server_part_nums` and `_plan_copies`. So the underscore does not mean "private" here. It only records that someone once thought these were. The MOC parser tests use a third style, `moc_detail::read_csv_records`, `for_each_line` and the UTF-8 helpers. The colour map and library tests call `_normalize_color` and `_extract_part_num`.

I plan to sort the functions by who calls them. Functions used across modules get plain names: `set_folder_name`, `plan_copies`, `server_part_nums`, `resolve_set_num`. Helpers that only tests reach go into one `detail` namespace, and `moc_detail` folds into it. That covers the safe colour and part names, colour normalisation, part-number extraction and the colour table loaders. I could keep the underscores and just document them, but that leaves the GUI calling something that looks private. I could also hide the helpers in anonymous namespaces, but then tests lose direct access to edge cases such as `"[No Color/Any Color]"` becoming `"[No_Color-Any_Color]"` and `"Tile 1/2 \\ Round"` becoming `"Tile_1-2_-_Round"`. A shared `detail` namespace states the intent and keeps those tests.

The awkward part is `JobRun`. It already has a member function `plan_copies()` that works out the volume space, calls the free planner and stores `plan_`. Once the free function is also called `plan_copies`, an unqualified call from inside the member resolves by class-scope lookup. It finds the member first and never reaches the namespace function, so the call with arguments would fail to compile. I would rather rename the member than qualify every call. `weigh_copies` fits its comment: it weighs what the copies take and declines when the count is too high. Its call site in the run sequence changes with it.

Merging `moc_detail` into `detail` could cause collisions if two headers now declare helpers with the same name and signature in `detail`. I still need to check the declarations for that. The remote library's `BASE_URL()` reads an environment variable when it is called, so an all-caps name suggests a compile-time constant it is not. I'll rename it to `configured_base_url()` in the same pass. Any other callers of these names across the project need a search, not an assumption.

This is a pure rename, so every expectation in the tests should stay the same. That includes the folder-name cases, the typed-name round trip through `set_name_for_folder`, and the sticker test where the server-only part list is exactly `{"3245cpr0163"}` and a local-only plan counts 2 copies. In the plan branch of the triangle-less-file test, the expected 3 copies and their byte total should also hold. If the tests compile against the new names and pass with unchanged values, the renames moved nothing.

I would not add new tests for the rename itself. The existing ones already show that the shared API keeps its results and that the helpers are still reachable. A stale underscore reference anywhere in the build will show up as a compile error, and that is the check I am relying on.